The USB open tests for the CH341A programmer are harder to read than they need to be. The open-failure table describes each fault with two separate yes/no columns, busy and restricted. At most one is ever set, yet the table could express a row with both. The port-order test runs twice, and the row that plugs port 1 in first would pass even if the programmer just took whichever device was plugged in first, so it adds nothing. I want both tests simpler, with the same expected messages and the same coverage of real behaviour.

Today `openFailures_data` carries a product id, two bools `busy` and `restricted`, and the expected reason. `openFailures` fetches both bools. When a device is plugged in, it passes `busy` into `setFaults`, and when `restricted` is set it calls `restrictDeviceNode(2)` on the mock bus. No row sets both, and "both" has no meaning: the test expects exactly one reason string. Two columns for one choice make every row harder to read, because you must decode `false << true` to see which fault it means.

I am folding the two bools into a single string column, `fault`. It is empty for the no-device and serial-mode rows, and "busy" or "restricted" for the other two. In the test body I derive `restricted` from the string and build the faults with `fault == "busy"`, so `setFaults` and `restrictDeviceNode` get exactly what they got before. For the no-device row, productId is 0, so no device exists and the fault value changes nothing. An enum column would be stricter, but every other column here is a plain type, and a string keeps the row names and values easy to read. The expected reason texts stay unchanged, so the test still pins the same user-facing messages.

`firstDeviceInPortOrder` is data-driven on `port2First`. With port 1 plugged in first, that device comes first both by plug order and by port order, so the row cannot tell the two orders apart. Only the other row has value. I am dropping the `_data` function and keeping that one case. The device on "1-2" goes in first with address 2, and the one on "1-1" goes in later with address 3. A short comment will say that index 0 follows bus and port order. The ternaries over `first` and `second` go away. The test then expects the identification line to report usb 1-1 at addr 3, expects port 1 to be claimed and port 2 not claimed, and expects `ReleaseAndClose` to return 1.

I am not changing how the worker picks or opens devices; only the tests change shape. In the mock, the destructor is losing its `m_firmware.attachChip(nullptr)` call. That probably needs a check that nothing in these tests relies on the chip being detached when a mock device goes away. What the tests must still guarantee is that each open failure gives its exact reason, and that a device on a lower port wins even when it is plugged in later.